The C++ sources have drifted from the formatting the rest of the project settles on. Short switch cases and one-line helper bodies are spread over several lines, aligned trailing comments and table columns are padded by hand in different ways, and a few long calls break at odd points. The wanted outcome is that these sources match what the project's formatter produces: short cases and bodies kept on one line, comment and column alignment left to the tool, long lines wrapped where it wraps them. Behaviour must not change at all. What matters is that later diffs show only real edits, not whitespace noise.

In the device image source, the default output band table, the tail of the output defaults, and the switch in DeviceImage::Block are laid out by hand. The kDefaultOutputBandHz columns are padded one way. The kTail initialiser splits its last sixteen bytes over two lines. The MicIn, Effect and System cases put a trivial return or break on its own line. Files changed alongside it have the same habits: the switches in FrameBuilder and CKTVCommand, one-line helpers like ItemCarriesLinkFlag and Payload written as blocks, and trailing comments in the layout header padded to line up by hand. None of this is wrong. It just disagrees with what the formatter emits, so every touch of these files brings along reformatting noise.

The fix is to run the formatter over the sources and accept its output, not to hand-edit toward some other style. Short case labels go on one line with their statement. Short function bodies collapse. The band table is realigned to the widths it picks. The two kTail rows merge into one because they fit the column limit. Long SetHeader and Reports calls are rewrapped. Cases that carry a comment or more than one statement, like MusicIn and Output in Block, keep their multi-line form, and I leave them that way.

The hard rule is that no token changes. The band values run from 20 to 20000 in the same order. The kTail bytes (0x68, 0x01, 0x6A, 0x05, four zeros, seven 0x20 and a trailing zero) stay exactly the same and are still copied at out::kSwitch. Every case returns the same subspan as before. The layout header's constants keep their values, and only the padding before their comments moves. I should check that the comments in MakeOutputDefaults and Block still sit above the code they describe after the rewrap.

For testing, nothing new is needed. The existing unit tests and benchmarks should build and pass unchanged. The useful checks are that a whitespace-insensitive comparison of the tokens shows no difference, and that running the formatter a second time changes nothing. That second check keeps the style from drifting again.